Every class that wraps a Win32 handle (windows, menus, image lists, GDI objects, device contexts) repeats its own copy of the "find or create a temporary wrapper" logic. The copies have drifted: window, menu and image-list wrappers check for a permanent object first, while the GDI and DC ones do not. The DC class also repeats the same selection switch and a dozen near-identical point and size getters and setters. I want these to behave the same way everywhere, with one place to fix lookup rules and much less boilerplate. Callers must see no change in results.

Today CGdiObject::FromHandleAs and CDC::FromHandle each handle a NULL handle by returning NULL. Otherwise they look only in the temporary map of the thread state. On a miss they allocate a wrapper, store the handle in it, and record it with SetTemporary at the current m_nModalDepth. CWnd, CMenu and CImageList run the same sequence, but they call LookupPermanent first. These five copies are the same algorithm with a different constructor step. So the handle-map class is the natural home for it: a FromHandle member that checks for NULL, then the permanent entry, then the temporary entry, and otherwise calls a caller-supplied factory and registers the result as temporary. Each class keeps only the one thing that differs, a small lambda that creates the wrapper and stores the handle.

One difference is real. With the shared routine, the GDI and DC paths now consult permanent entries too, which they never did before. If nothing ever puts permanent entries into m_gdiObjects or m_dcs, the results are identical. If something does, FromHandle hands back that object instead of a fresh temporary. I still need to check where those maps get permanent entries. The comment above FromHandleAs, which says FromHandle always gives a temporary wrapper, needs a second look against that answer. For GDI objects the map stores CGdiObject*, so the lambda returns CGdiObject* explicitly, and the result is cast back to T*. For CDC the lambda must keep setting both m_hDC and m_hAttribDC.

In CDC, SelectObject(CGdiObject*) and SelectStockObject differ only in where the handle comes from. Each selects the handle into m_hDC and then picks CPen, CBrush, CFont or the plain CGdiObject wrapper by calling GetObjectType on the newly selected handle. I'll move that switch into a file-static function taking the HDC and the handle. Both members then become one-liners. Typing the old object by the new object's type is the existing behaviour, and I keep it.

The origin and extent members (SetBrushOrg, GetBrushOrg, the viewport and window Org and Ext functions, OffsetViewportOrg, OffsetWindowOrg, MoveTo and GetCurrentPosition) all zero a POINT or SIZE, pass it as the last argument to a Win32 call, and return it. A variadic template that takes the function, the DC and the leading arguments, and value-initialises the out struct, removes all of that. Value-initialisation gives the same zeroed result as the old {0, 0}. The Win32 return value was ignored before and stays ignored, so a failing call still returns zeros. I have to keep each function on the same DC it used: the getters other than GetBrushOrg read m_hAttribDC, and GetBrushOrg, the setters, offsets and MoveTo use m_hDC. Because these are plain C functions with no overloads, deducing Fn as a function pointer is fine.

I considered a macro for the DC wrappers. A template keeps type checking and still fits each member on one line, so I prefer it.

Tests should check the following:
- FromHandle(NULL) still returns NULL for every wrapper type.
- Two calls with the same handle return the same object until the temporary maps are cleared.
- Wrappers at different modal depths are still released properly.
- If a permanent wrapper exists, FromHandle returns it.
- SelectObject and SelectStockObject return a CPen, CBrush or CFont for pens, brushes and fonts.
- SetViewportOrg, SetWindowExt and MoveTo return the previous value, and the Get counterparts read back what was set.